In the profile list, a long name made of wide letters can run out of its row's slot on the panel. When the row also shows the cups won, the name can run into or under the gold cups text. Today the name is only moved left when long, and a name too long for the slot just stays centred and overflows. Every name should stay within its slot, and within the part left of the cups when there are any. A name that still does not fit should be drawn smaller, not clipped, so it stays readable and the panel looks tidy.

Right now _drawProfile draws the name with drawOutlinedText centred on x. When there is a cups string, it measures half the name's width and clamps x so the name's right edge keeps kCupsGap clear of the cups. It also tries to keep the name's left edge kCupsGap inside kSlotLeft. Because of the way the max and min are nested, a name wider than the space between those bounds ends up centred and spills both ways. Without cups there is no limit at all, so a long name of wide letters simply runs past the 324-wide slot.

I'll give every row a width budget, kRowTextRoom of 300, a bit under the slot's width. When cups are shown, I narrow that budget to the space between kSlotLeft plus the gap and cupsX minus the gap. I then clamp x with halfName taken from the smaller of the real width and that budget. The order of the clamp is max(min(x, right − halfName), left + halfName), so the left bound wins when the two conflict. The name itself goes through the new drawOutlinedTextInRoom helper. It scales the text down by scaleToFit when it is wider than the room, anchors it by the shrunk width, nudges it down so it stays centred on the line, and resets the scale to 1 afterwards. I'd rather shrink than cut with an ellipsis as textHeadThatFits would. A player's own name should stay whole. Shrinking also keeps the outline pass identical, since drawOutlinedText and the helper now share drawOutlinedAt.

There are edge cases. If the cups text is very wide, right − left may be small or even negative. scaleToFit returns 0 for a room of 0 or less, so the name would vanish rather than overlap; I should check whether that is acceptable. Names that fit must draw exactly as before. Tests should cover scaleToFit's bounds: width at or under room gives 1, over room gives room/width, and a room of 0 or less gives 0. They should also check that a fitting name keeps its old position and that the scale is reset to 1 after drawing.